The main window's controls are still named sSplitter1, sPageControl1 and Ghost. These names say nothing about what the controls are for, and they show up in the layout table, in the header comments, in the window code and in the layout tests. Anyone reading the layout has to work out that "Ghost" is the invisible label the installation run uses to measure text. I want these three controls renamed to say what they do, everywhere they are referenced, including the layout descriptions and test labels. Placement, sizes and behaviour must stay exactly as they are.

The layout header describes the form as LeftPanel, sSplitter1 and Log side by side. It lists sPageControl1, chk_all, btnInstall, btnPause and Ghost inside the panel, and the FormControl enum uses those same names. kFormLayout and kPanelLayout key their rows by these enumerators. The numbers are 370 and 8 for the panel and splitter widths, 368 x 365 for the tab control, and 151, 6, 40, 15 for the invisible label. None of the names say what the control is: one is a splitter, one is the tab control that hosts the two list views, and one is a hidden static used to measure text. I'm renaming them to Splitter, PageTabs and MeasureLabel. LeftPanel, Log, chk_all, btnInstall and btnPause keep their names, since those are already readable and are probably tied to handler names like chk_allClick and btnPauseClick.

I could add a comment beside each old name instead. But the enumerators, the HWND members on TfrmGUI and the control IDs should all agree, and a rename keeps ControlOf's switch a plain one-to-one mapping. So I rename the whole chain together. In the layout header that means the enum, the table rows and the comments. On the form side it means the members, kIdPageControl becoming kIdPageTabs, kIdGhost becoming kIdMeasureLabel, the ControlOf cases, the TabCtrl_AdjustRect block in Layout, SetCapture in OnSplitterMouse, CreateControls, and the TCN_SELCHANGE check in OnNotify. The ID values 101 and 107 stay the same, so nothing that compares against numbers changes.

Some related details go along with this. The label used to be created with the window text "Ghost". It is never visible, and any code that measures text with it probably sets its own text first, so it can start empty; I still need to confirm that in the run code that uses it. The registered panel and splitter class names also carry the old "Ts" prefix, and these are only used locally, so they can take a project-specific name. Nothing else registers against them, but I should double-check that.

The layout test already checks every control's rectangle at 96 dpi and scaled resolutions. It should keep the same expected rectangles under the new enumerators, for example {470, 0, 8, 700} for the splitter and {151, 6, 40, 15} for the measuring label. That shows the rename changed names only, not geometry. The row descriptions that mention Ghost should describe the measuring label instead.